When the alias file sits in a folder whose name contains a dot, such as C:\PCB.DIR\ALIAS.NAM, the backup goes into the wrong folder under a name cut off at that dot. It can land on top of an unrelated file. The backup should stay beside the alias file and be named from the file's own name.

Right now backup_name searches the whole path for the first '.' and keeps everything up to and including it, then appends "BAK". For "C:\PCB.DIR\ALIAS.NAM" that gives "C:\PCB.BAK". The result sits one folder up and can overwrite whatever file already has that name. Only the last path component should be searched for the dot. I find the last '/' or '\' with find_last_of, start just after it (or at 0 if there is none), and search for the dot from there. Both separators count, because users may type either.

The existing rules stay the same. The name is cut at the first dot of the file name, not the last. A name with no dot gets ".BAK" appended to the whole path. The header comment needs updating to say this, using the dotted-folder example. Tests should cover a dotted folder with a dotted name, a dotted folder with a dotless name (which should give "C:\PCB.DIR\ALIASES.BAK"), forward slashes, a bare name, and a name with a trailing separator.